When a window is placed beside the column, or restored to a remembered place, it can end up smaller than its controls need, especially on narrow screens where the space beside the column is tight. Windows should never be sized below what their controls need. When the space beside the column cannot hold that, the window should be allowed to overlap the column instead.

Today `WindowPlaces::place` starts from the remembered frame, or from the designed one. It forces the designed size when sizing is Fixed. When there is a remembered place or the area is BesideColumn, it clamps the frame with `keptInside` against `screenArea(area, frame)`. Nothing stops the frame from being smaller than the window's `minimumSizeHint`. A remembered frame from an older layout, or a region too narrow beside the column, can therefore give a cramped window.

I grow the frame to at least `minimumSizeHint` before clamping. Then I check whether that least size fits the free region in both width and height. If it does not, I clamp against `Area::Screen` so the column yields rather than the window. A narrow free region alone does not trigger this: only the least size counts, so a large preferred frame still just shrinks to the region. A test should cover a narrow screen beside the column and check that the result is at least the minimum size hint while staying on screen.